When a user's home folder contains non-ASCII letters (for example "hämö") and the locale is plain C or POSIX, the class path reaches the Java VM garbled as "h??m??". The game's library then goes missing without any error. The same thing happens to configured JVM arguments that the locale's character set cannot represent. The launcher should give the VM options in the character set it will actually read them in. When that is not possible, it should fail clearly before loading the VM library, and the failure should name the offending option. Options that are too long or contain a NUL should fail the same way.

Today `build_jvm_options` takes only the class path and the JVM arguments. The comment on `option_text` assumes that option texts are passed as UTF-8. The only check in `option_text` is for a NUL inside the text. A single trailing NUL is stripped because the VM reads it as the terminator. Everything else goes through byte for byte. The VM, however, decodes its options in the character set of the process's locale, not as UTF-8. Under LANG=C that set is ASCII, so UTF-8 bytes in a path become question marks. The VM then looks for a jar that does not exist and says nothing about it.

I plan to give `build_jvm_options` the character set as a third parameter. That makes it testable without touching the environment. `start_java_vm` will take the set from the locale in the environment, the same way the VM does. The two kinds of option then need different handling. A configured argument is text, so it should be re-encoded into the target set: "café" in UTF-8 becomes a Latin-1 "caf\xE9". The class path is different, because it names files by their raw bytes on disk. The VM decodes those bytes in the locale's set and re-encodes them in the same set when it opens the files. So the path has to pass unchanged, and the only question is whether the set can read every byte. Re-encoding the path would point the VM at a different name on disk. The code already hints at this split: the class path is appended as one `-Djava.class.path=` option after the arguments. I'll add an `OptionSource` marker so each option gets the right treatment.

The edge cases are as follows. When the set is UTF-8, everything passes as it is, even bytes that are not valid UTF-8, such as "\xFF" in a path. That keeps today's behaviour for the common case. In any other set I cap a converted option at 1,048,576 bytes. Exactly that length passes, and one byte more fails with a reason. A character set the system does not know fails on the first option. A configured text that the set cannot encode fails with that option, and so does a path the set cannot read. ASCII-only input passes unchanged in ASCII. The NUL check keeps its place ahead of the conversion, and the error still carries the original entry rather than converted bytes. Empty entries and hook names keep their current handling.

Everything else depends on the platform charset layer, which needs a UTF-8 check, an encoder and a readability check. I need to confirm those exist or add them. I'll also use the project's TRY macro for the readability check. Every existing call to `build_jvm_options` has to pass a set. In the current tests that means "UTF-8" for the ordering cases. For the NUL-in-class-path case I'll use "ISO-8859-1", which shows that the NUL check comes before the charset work.

The tests should cover this charset behaviour with a table of cases, each with its set, inputs, expected options or failing option, and a non-empty reason. A second test should drive `start_java_vm` through the environment. It clears LC_ALL and LC_CTYPE, then sets LANG to C, POSIX and C.UTF-8 with a non-ASCII class path and a libjvm path that does not exist. Under C and POSIX the result should be `JVMArgumentBuildError`, which shows it fails before the library loads. Under C.UTF-8 the options pass and the failure is `JVMStartupError` because the library is absent.

In every one of those runs, the last log record should still be the "Initializing JVM with classpath" debug line with the path as given. That keeps the rule that the options are logged even when they are rejected.